On the teacher-slot screen (教員コマ), the 印刷 button is greyed out and does nothing. Users who bring up a teacher's week cannot print it; a comment in the screen says the print was to come with the lesson-change prints. They need a printed sheet of the week on the grid. The sheet must match what was displayed, even if the teacher or date fields have been edited since, and it should be refused with a message when no week is shown.

Right now the screen creates B印刷 with no handler and disables it. The only reason is that the week print had not been written yet. The print routine for this sheet, PRT教員コマ from teacher_slot_print.h, now exists, so I can wire the button to a click handler the same way B確定 and B終了 are wired. The companion period screen gets the same treatment. The open question is what to print. The screen already treats week_ as the authority for the grid: a change is written for the date and period on the grid, whatever the date box says now. Printing should follow that rule. I take the year from week_. The teacher's name, though, comes from the context, and it can change when the user edits the teacher field without redisplaying.

So in fillWeek I record weekTeacherName_ next to week_, and the print uses that pair. If week_ is empty, nothing has been shown yet, so I show "印刷する週を表示して下さい" and return. The header needs the new member. Tests should check three things. First, clicking print with no week shows that message and produces no document. Second, after showing a week and then changing the teacher, the sheet carries the displayed teacher and year. Third, the preview comes only after the operation has ended.